On Windows the plug-in loader works on file names in the ANSI code page, so a plug-in whose path holds characters outside that code page cannot be opened. A relative path is also handed to the loader as it is. The loader then searches for it, starting at the program's folder. It can load a different file than the one that was checked, and it appends ".dll" to a file without an extension. Names should be UTF-8, and a path should load exactly the file it names.

Today open() on Windows turns slashes into backslashes and calls LoadLibraryA with the system's error dialogs off. isLoadableFile opens the file with CreateFileA. Both read narrow names in the ANSI code page. The file locator and file-system queries are also moving to UTF-8 with wide calls, so the loader has to match them. Otherwise a name listed by one part of the program cannot be opened by another. A relative path has a second problem. The loader resolves it along the DLL search path, where the program's folder comes first, rather than from the working directory. A name with no extension gets ".dll" appended even when it contains a path.

My plan is to convert to UTF-16 first and fail if the input is not valid UTF-8. Then GetFullPathNameW makes the path absolute, and the loadability check runs on that absolute path. The same path goes to LoadLibraryExW, with a trailing '.' added when the file name has no extension, because that stops the loader adding ".dll". I could hand the loader the relative name and trust it, but then the file checked and the file loaded could differ. LOAD_WITH_ALTERED_SEARCH_PATH makes the loader look for dependencies in the plug-in's own folder first. If that fails with ERROR_MOD_NOT_FOUND, I try once more with the standard order. A bare name without a separator still goes to LoadLibraryW unchanged. The header comment needs updating to describe all of this.

Tests should cover several cases. A relative path must win over a same-named file next to the program, and an extensionless file must load as itself. A non-ASCII path has to work. A dependency beside the plug-in should resolve. Loading with a fresh working directory needs a check too, probably through a helper process.